Several CLI test files each carry their own copy of the code that launches cartolin-cli and gathers its exit code and output. The copies have drifted apart in timeouts, stdin handling and hang behaviour. There should be one shared way to run the CLI from tests, so every test suite behaves the same.

This test file defines its own Outcome struct and runCli. That runCli starts CARTOLIN_CLI_PATH, writes the input, closes stdin and waits 120000 ms. It reports -1 unless the exit was normal, then decodes stdout and stderr as UTF-8. The convert and sf-test files hold near-copies that differ. The convert copy sets an environment and never writes stdin. The sf-test copy waits only 60000 ms and keeps raw bytes. None of them kills a process that outlives its wait. I am moving this into a shared test helper. It takes args, optional input and an environment that defaults to something suitable for plain calls, probably the system environment, which still needs a check in the header. It kills a hung process, and it keeps both the decoded and the raw streams so sf-test can still compare bytes.

For this file, the fix is to alias Outcome to the shared outcome type and pull in the shared runCli. Existing calls that read exitCode, out and err then keep compiling unchanged. The convert file's table dump and its date and number formatting move into the same helper, with an option to skip columns. Tests should pin down three things. A hung run gets -1. An empty input still closes stdin. The raw bytes match the decoded text for UTF-8 output.